The Lua interpreter doesn't register itself as the active script host. Code that asks for the current script host during script execution finds nothing, or a stale host. Resetting the interpreter, and entering or leaving a script call, should leave the Lua interpreter installed as the host.

Right now Interpreter::Reset creates a fresh lua_State, opens the standard libraries and tolua, and stops there. SetInScriptCall only flips the file-local inscriptcall flag. Nothing tells the scripting layer which host is serving scripts, so anything that routes through ScriptHost has no Lua-backed host to use. I plan to keep a file-local InterpreterHost next to the static state and inscriptcall. Reset and SetInScriptCall will then install it through ScriptHost::Set.

Setting it only once in Reset looks tempting, but another component could swap in its own host between calls. Re-asserting it in SetInScriptCall means every script call runs with the right host. I still need to check whether SetInScriptCall(false) should restore a previous host rather than keep this one. InterpreterHost needs its header and implementation, and ScriptHost::Set must accept a pointer to a static object. A test should confirm the host is installed after Reset and after another host replaces it and SetInScriptCall runs.